The file manager cannot cope with deep folders. A folder whose full path is longer than the phone's 128-byte path limit, but still well within the 256 bytes a playlist line can hold, cannot be entered properly, and the tracks inside it cannot be listed or played from the file manager. A playlist can already refer to such tracks, so the file manager should reach them too. Entering such a folder should list its playable files, and going back up should return to the parent folder, just as it does for short paths.

Today the file manager holds the current folder in `fm.folder`, which the tests read as a plain C string. The listing code also works with raw character buffers sized by a local `PATH_SIZE` of 256. `EntryPath` converts a wide entry into a caller's buffer through `fw::WideToUtf8`. `AddEntry` and `AppendDriveList` allocate and free wide strings by hand with `WideAlloc` and `WideFree`. `ListingFilter` only carries a folder length. My reading is that the folder itself is probably limited to the phone's 128 bytes somewhere in this chain. That would explain why a folder whose path is longer than that is mishandled, even though playlist lines hold paths up to 256 bytes.

The cause is a set of fixed-size buffers that disagree about how long a path may be. I want a single notion of "a path". I will use `fw::PathText` for 8-bit paths and `fw::WideText` sized by `fw::PATH_CHARS` for wide entries. Each file-manager buffer then gets the same limit as a playlist line, and fitting is checked in one place rather than assumed. `fm.folder` becomes a string-like value, so the tests compare through `c_str()` and the redraw can ask `empty()`. I could simply enlarge the old char arrays, but that keeps the scattered sizes and the manual alloc/free pairs that let them drift apart again. `PathText::Format` returning whether the text fits also gives me `FitsAsFolder` directly.

The listing filter has to stay strict. A subfolder or file whose full path, with the trailing "\" for a folder, would not fit must be skipped rather than truncated into some other, valid-looking path. So `ListingFilter` carries the folder text itself, and `KeepEntry` asks `FitsAsFolder` instead of doing length arithmetic. `EntryPath` returns a `PathText` built with `FromWide`, so callers no longer pass a buffer whose size they have to know.

A few other things need attention. `AddEntry` must keep ownership semantics: the entry table owns its strings, so I `release()` the `WideText` into `fm.entries`. The freeing in `DeleteFiles` is unchanged, but I still need to check it against the new allocation. In `OnRedrawFM` the background path now comes from `SkinImagePath("background")`. The row text kind moves from a direct assignment to `view.rowTextKind` into an argument to `DrawList`: `ROW_WHOLE_TEXT` when the folder is empty (the drive list), otherwise `ROW_NAME_WITH_FOLDER`. I have to make sure `DrawList` still leaves `view.rowTextKind` at 1 for the drive list, because an existing test checks that after a redraw. `IsUsableName` drops its `!= 0` on `IsPlaylistName`, which presumably now yields a bool.

Edge cases: the drive list is the empty folder and must stay distinguishable, so going up from a drive root still lands on "" and right soft closes from there. Going up from a long folder must strip exactly one component and land on "0:\Music\". Drive entries themselves are short, so `WideFormat` into a `PATH_CHARS` buffer is enough.

The existing tests only change to read `fm.folder.c_str()`. The new test should create a 160-character folder name under Music holding one tune.wav. In the test's words, that makes a folder path longer than the phone's 128 but within the 256 of a playlist line. The test opens the manager, moves to that folder and enters it. It then checks that `fm.folder` equals the full long path, that the only entry is the tune, and that right soft returns to "0:\Music\". That pins down entering, listing and leaving at the length that previously failed.